In the Edit Team window, pressing Enter on a selected team in the team list does nothing useful. Only the Save button that is visible while adding or editing responds to Enter. Users who move through the list with the keyboard expect Enter to open the selected team for editing. The form should fill in with that team's data and the cursor should go to the next field to type in. The existing Escape behaviour should keep working from this path: it cancels the edit and leaves the team unchanged, and a second Escape returns to the main window.

At the moment `EditTeamView::followState` clears the default flag on `save_` and `save2_`. It then sets it on `save_` in the Add state and on `save2_` in the Edit state. In any other state, the one where the user is just browsing the team list, no button is the default, so Enter on the list falls through. The fix is to make `edit_` the default button in that remaining state. I will reset all three buttons in one loop and pick a single main button with a conditional. Adding a separate key handler on the list view would be the other route, but it would duplicate what Qt's default-button mechanism already does and would drift from the existing "Enter presses the Save that shows" rule.

Once Edit is pressed, the rest of `followState` already moves focus for the new state. For Edit, the focus should probably land on the abbreviation field `TeamNameShortText`. That needs checking against the focus branch, since only the Add branch's `addTeamText_` focus is visible here.

The existing Escape test, which typed an over-long name through Add, should be rewritten to drive this path. It selects row 0, presses Return, and checks that `AddTeamText` holds "Red Fangs" and that focus is on the abbreviation field. It then types "RFLONG" and checks the exact warning text: "The abbreviation is 6 characters long: over 4 crash the game's \"teams\" command." After Escape, the list is visible again and the warning is hidden. The roster's `TeamShortNames[0]` stays "RF", which proves the cancel did not save. A final Escape on the list still closes the side view and re-enables the main window.